The sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, and short functions are sometimes braced across several lines and sometimes not. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Namespace-closing comments use two spaces in some files and one in others. We want every file, tests included, laid out in one consistent style so formatter runs and reviews stop producing whitespace noise.

The whole tree is being reflowed to one style, and this engine test file is part of it. Here it has three layout changes. The includes `<fstream>` and `<functional>` are out of alphabetical order. `dataFile` is a one-line function body spread over four lines, where the new style puts it on a single line. The trailing comment on the `pass` member of the `Case` struct is padded to line up with its neighbour's comment. There is also the degree-sign width check. It writes `"GPU temp:60\xB0" "C"` as two adjacent literals, because otherwise `\xB0C` would be read as one hex escape. I keep that split as it is and only let the formatter break the two pieces and the comparison argument across lines.

No behaviour should change. The test names, assertions and string contents stay byte-for-byte the same, including the concatenated literal. The same reflow in the score-log, monitoring and graph-layout files keeps their format strings intact. The key check is that the tests build and pass exactly as before. The score-log test is the one most likely to catch a broken literal concatenation, because it compares the whole formatted line byte for byte.